Reading a card's clips is slow on large cards. Today one ExifTool run covers the whole card and then ffmpeg runs once per video clip, strictly one after another, on the calling thread, so most cores sit idle. A single ExifTool failure also leaves every item on the card without metadata. I want card reading to use the machine's cores while returning exactly the same clip list as the serial way. A failed metadata run should only cost the items it covered. Callers need progress reports they can show the user during a long read, and tests need to be able to pick the number of processes and the ExifTool command.

Right now `clips_lesen` runs ExifTool once over every item and keys each answer by its "SourceFile" string in a map. After that it walks the items one at a time, reading sound headers, timecode tracks and ffmpeg thumbnails. Nothing overlaps, and since all answers come from one run, a single crash or bad output blanks the metadata for the whole card. The header also promises the function shares no state, so two cards can be read at once. That has to stay true.

I will split the items into batches of consecutive items, one ExifTool process each, with the bounds computed as n*b/stapel so uneven counts still cover every item. Each batch maps its paths back to indices and fills a vector in item order, instead of filling one global map. A failing batch then leaves only its own slots null. After that, a pool of the same size does the per-item work and thumbnails. I chose batches over one ExifTool per file because ExifTool's startup cost is large. I chose them over one big run with only ffmpeg parallel because the metadata step also benefits, and batching is what contains failures. Everything goes in an options struct with defaults, so existing callers are unaffected: the process count (0 means one per core), an optional ExifTool command for tests, and a progress callback. The callback is serialized by a mutex and any exception it throws is swallowed. ExifTool's JSON has to be counted as it streams in to drive the "gelesen" count, so the ExifTool helper needs an overload that takes the command and a per-file callback.

The tests should check that 1, 4 and 30 processes give an identical list and identical thumbnail bytes. The card should mix odd names, sequences, stills and a broken movie. They should also check that progress only grows and ends with everything read and every thumbnail tried. A separate test should use a failing ExifTool to show that only the affected batch loses its metadata.